The filter tree in the find view shows only bare names for hosts, addresses, facilities and severities. Users can't see how many messages each entry would match. Each entry should show its running count, for example "beta (59)". The test that drives the tree by label, running against a real X display, has to keep finding entries once counts are appended.

In this Xvfb test file, ChildNamed looks up a child of a branch item by comparing its text(0) exactly with the wanted label. Once the tree appends counts to its labels, a lookup like "Warning or Higher" will never match "Warning or Higher (N)". The test would then fail at the QVERIFY on a null item before it reaches the filtering check. I'll let ChildNamed accept either the exact text or the text followed by " (". Matching on that prefix keeps "beta" from matching "betamax". Comparing exactly at every call site would tie each lookup to a count that isn't known until the data is loaded.

The severity check should also pin down the shown count. After RefreshCounts, the "Warning or Higher" label should read "Warning or Higher (%1)" with warningOrHigher filled in, and that should equal doc.GetShownCount() after selection. The check ties the label's number to what filtering actually shows. The unit tests elsewhere cover ordering, the version gating and colours with fake counts.